Adding a row to the square judge walks the row's cells three separate times, once in each of the sums, seen-marking and fingerprint steps, only to learn how big or small the numbers are. Each row should be scanned for its bounds once, so large squares are judged faster.

Today `addRow` calls `addToSums`, `markSeen` and `addFingerprints`, and each loops over the cells for its own fast-path test. `addToSums` takes the largest magnitude. `markSeen` checks that every value minus one, read unsigned, is below N². `addFingerprints` checks that every value, read unsigned, is below `mersenne61`. All three tests depend only on the row's minimum and maximum. So I'll compute both once in `addRow`, seeded from `cells[0]`, which is safe because the size check has already passed. I'll pass them down in a small struct and change the three private declarations to take it.

Each test needs care when rewritten. The largest magnitude is the larger of the magnitudes of the smallest and largest values. The range test becomes smallest ≥ 1 and largest ≤ cellCount, with largest cast unsigned only once smallest is known positive. Own residues becomes smallest ≥ 0 and largest < `mersenne61`. Tests should cover rows holding 0, negative values, N² and N²+1, values at the 2^62/N bound, and the INT64_MIN magnitude.